When a GBK double-byte character has a colour change between its lead byte and its trail byte, the character should still be drawn whole across its two cells, over one background. Text after it should start in the third cell. Today the renderer draws cell by cell, and a pair that straddles an attribute change may come out split or misplaced.

Today the renderer draws cell by cell. It looks up a font per family and height and converts double-byte codes to characters inline. I am moving to drawing runs of cells that share a look: the same drawing-relevant attribute bits, selection mark and line-drawing kind. The half and protected bits are ignored when deciding the look, and glyphs come from a glyph cache. The weak spot is a GBK pair whose two halves arrive under different SGR colours (blue for the lead, green for the trail). A naive run split would break the pair at the colour change and draw two half-glyphs, or shift the following text. A pair has to stay one unit, drawn in a single look over both cells.

The end-to-end test feeds ESC[44m, lead byte D6, ESC[42m, trail byte D0, ESC[41m X, then resets. I will not pin which half's colour wins, so cell (1,1) may be blue or green. Cell (1,2) must have that same background. Some grey C0C0C0 ink must show across the two cells. Cell (1,3) must be red, which shows that X landed in the third cell. Renderer-level pixel tests cover mixed-look runs and pairs next to other looks.